Most functions in the conversion and disk code return an int status code: 0 on success, and otherwise the code of the failure, a cancel, or a refusal. Nothing stops a caller from calling one of them and dropping the result. A failed copy step or a refused preparation in the FAT move would then be ignored, and the operation would carry on as if the step had worked. The compiler should warn whenever one of these status results is discarded. Where ignoring a result is deliberate, the call site should say so plainly.

Right now the FatMoveRun class declares Run, Prepare, Analyse, the bad-sector steps (SurfaceTestDestination, ListOldBadSectors, CollectBadTargets, VacateBadTargets) and the copy steps (ReadMovedFat, CopyVolume, CopyFats, CopyRange, CopyPiece and the rest) as plain int functions. Their callers use the pattern "if (int rc = ...) return rc". That pattern only helps if no caller forgets it, and the compiler cannot tell when one does. The cost of missing one is high. If the FAT copy fails and the run goes on, the volume is left half moved.

I want to mark these status-returning members [[nodiscard]] in the header. I don't want to wrap them in a result type, because that would mean touching every caller and the "if (int rc = ...)" idiom for nothing. The attribute changes no behaviour and only adds a diagnostic. I'm leaving AnyBadBelow, RecordOnBadSector, TouchesOldPlace and IsUsed as they are, since they are bool predicates whose results are always used. RollBack and ReportClusters return void, so the attribute doesn't apply to them.

The same treatment goes to the status functions elsewhere: the FAT-to-HPFS converter, the directory and EA entry decoders, the meta cache Read, EaHandleMap, FileDisk, and the partition scanning code. That will bring up call sites that really do ignore a result on purpose. In the converter, SetProgressWeights and StartProgressPhase are called with constant arguments that can't fail: the weights sum to 100 and the bounds are in order. Those calls get an explicit (void) cast with a short comment explaining why the result can be dropped. The FatMoveRun implementation files still need a look for any bare calls to the newly marked members.

There is no behaviour to test here. The check is that the project builds with warnings treated as errors, and that a deliberately dropped result would fail that build.